When FFmpeg is present but cannot be started, for example because it is not executable, "Convert all" behaves badly. It should tell the user once that FFmpeg is blocked and stop starting the remaining files. The closing summary should then say that the batch stopped because FFmpeg could not be started and how many files were converted. Every row should stay "ready", and no output files should appear. Also, when several files convert at once, each converting row should show its own percentage rising, not a stale or shared value.

Today BatchConversion::StartMore takes each queued row and asks a conversion controller to run it. When Run returns false, the loop only shuts the controller down and goes on to the next file. The old comment says the controller's end then counts the row as done. If FFmpeg itself cannot start, every following file fails the same way. The user probably gets the same error once per file, and the summary counts those files as failures rather than explaining that the tool never ran. ProbeEnded also queues rows that finish probing later, so the batch keeps trying after the tool is known to be broken.

Run can refuse for two different reasons, and I need to tell them apart. The first is per-file: no free output name, or a size the file cannot fit. In that case the row has already been marked Failed, so I check the row's status after Run returns false. If it is Failed, I shut down that one controller and carry on with the others. Otherwise the tool is the problem. I then set a flag, clear both the queue and m_awaited, and shut down. StartMore and ProbeEnded both refuse to start anything while the flag is set, and ShowSummary turns it into its own error box: "Convert all stopped: FFmpeg could not be started.\nConverted: %d of %d files." The rows stay untouched, so they still read "ready". A per-file check inside the controller instead of a batch flag would still repeat the failure for every file, so a flag on the batch is the simpler stop.

For the progress part, the frame now keeps its data in row records (m_rows) instead of reading cell text back out of the list. StartMore stores m_lengths[rowId] in the row's spanSec, so each row's percentage is measured against its own file length. The path and streams also come from the record now, where before they came from the list text and StreamsOf. ProbeEnded queues using row->seconds, clamped at zero, instead of parsing the duration column.

This file is the batch tests, and one existing test needs updating. It forced a row to "finished" by writing the status cell directly. That has to go through m_rows.SetStatus with RowIdOf(row), because the list now shows the record rather than owning the text. Setting the cell alone would be overwritten or ignored.

Two tests should pin down the new behaviour. The first fakes conv/ffmpeg and chmods it to 0644 so it exists but cannot run, then converts three WAVs to MP3. I expect exactly one "Error" dialog with BlockedMessage("FFmpeg"), followed by the summary with title "Convert all", the text "Convert all stopped: FFmpeg could not be started.\nConverted: 0 of 3 files." and an error icon. All three rows must still read "ready", and the output folder must be empty. wxTEST_DIALOG makes an unexpected second error dialog fail the test, which covers "told once".

The second sets two simultaneous conversions of two 20-second clips to MP4. While waiting for the batch to end and MPlayer::LiveCount to reach zero, it polls each row's status. It parses the number after "converting " and records each new value per row. Each row must show at least two distinct percentages, in non-decreasing order, and end "finished", with the summary reading "Converted: 2 of 2 files.\nFailed: 0." I also need <map> for the per-row record and <sys/stat.h> for chmod.